When the tray host doesn't report the icon's geometry (StatusNotifierItem hosts), the panel hangs from wherever the pointer was at the click. Under Xwayland, after a click on the compositor's own bar, that pointer position is stale, so the panel lands in the wrong place. The item's screen place should be treated as unknown in that case instead of being guessed.

Right now the tray's activated handler stores QCursor::pos() in m_lastClickPoint on a Trigger or DoubleClick. When m_tray->geometry() is empty, screenRect() builds a rect around that point. The rect is sized StatusItemLook::squareLength by StatusItemPainter::barHeight. Under Xwayland the X cursor position isn't updated when the click lands on the compositor's bar, which is a Wayland surface. So the point can be anywhere the pointer last crossed an X window. I could try to sanity-check the point, but nothing tells me reliably whether it is fresh. Returning std::nullopt is the honest answer, and the declared contract already allows "none while unknown", so callers presumably handle it. I still need to check how the panel places itself when it gets nullopt.

So I drop m_lastClickPoint from the handler, from screenRect() and from the header, and reword the header comment to explain why the click point is no measure. While I'm in the constructor, I give the QSystemTrayIcon `this` as its parent. A test should pin down that, with an empty tray geometry, screenRect() stays nullopt even after a click.